Loading an XML file and parsing XML text still depend on POSIX descriptors and calls, so this code does not build or run where those are missing. Documents whose declaration names a Windows code page may also be refused. Loading should work from a standard C file, accept those encodings, and keep its current guarantees: parse failures return null, and the caller keeps ownership of the open file.

Right now `ParseXmlFile` takes an `int` descriptor and passes it to `xmlCtxtReadFd`. `XmlDocument::load` opens that descriptor with `open` using `O_NONBLOCK` and related flags, checks it with `fstat` and `S_ISREG`, and closes it afterwards. All of that is POSIX-only. I'm changing the signature to take a `std::FILE*` and feeding the bytes through `xmlCtxtReadIO` with a small read callback. The callback returns the count from `fread`, and returns -1 only when nothing was read and `ferror` is set, which is how libxml2 learns of an I/O failure. The error flag is sticky, so a read that fails partway still reports -1 on the next call. The close callback is null, so the file stays open, as the header comment promises. `load` then uses the shared file opener, which probably keeps the check for a regular, non-blocking file; that needs a look.

The second need is encodings. Every parse goes through `ParseSafely`, so registering the code-page encoding handlers there, at the start, covers both text and file parsing without touching each caller. The serialiser has to register them as well, because output can be written in a stylesheet's encoding. Tests should check three things: a file whose declaration names a code page parses correctly; a read error yields null; and the `FILE*` is still open and usable after the parse.